The console's terminal sessions keep a viewer's two pipe ends as bare handles, and nobody clearly owns them. When a terminal record goes away, or a viewer is replaced by a newer start, the old ends can stay open or be closed by the wrong party. A late pipe reader can also clear the fields of a newer viewer. The pipes should have exactly one owner story. A detach still sends the single 0x00 byte and closes the write end. A record that disappears detaches its viewer. A pipe reader only acts on its own viewer, and nothing is left open once every holder lets go.

Today dexlinkSession stores viewerReadPipe and viewerWritePipe as plain pipeHandle values behind one mutex. attachPipes overwrites both, and clearPipes forgets both without closing anything. detach writes one 0x00 byte, closes the write end and clears both fields. The read end is by convention the pipe reader's to close when its pipe ends. writeToViewer writes under the same lock so a detach cannot close the descriptor mid-write. Ownership lives only in comments. Nothing closes the ends when a record is destroyed. Whoever calls clearPipes cannot tell whether the handles there still belong to the viewer it has in mind.

The root cause is that two threads share raw descriptors with no lifetime attached to them. A new start for the same terminal replaces the fields while the previous viewer's reader is still running. When that reader finishes and clears the session, it wipes the new viewer's pipes. If it closes a number it remembers, that number may already have been reused by the kernel. There is also no good moment to close the read end if the reader and the record end in different orders.

I want the pair to become one object, viewerPipes, that owns both ends from the moment they exist. It closes whatever is still open in its destructor and has its own lock around the write end. It has detach (the 0x00 byte, then close the write end) and writeAll (refused once detached). The session and the reader each hold it by shared_ptr, so the last holder closes the read end. One option would be to keep raw handles and add a generation counter, but that still leaves the question of who closes what. Shared ownership answers that directly. It also lets the session's detach move the pointer out under its own lock and call viewerPipes::detach outside it, which avoids nesting the two locks. clearPipes gains an optional pointer so a reader can let go only if its pipes are still current, and holds answers the same question without clearing.

The reader also needs to know whether its record still exists before touching it. So the session keeps a small shared_ptr that the record alone owns and hands out a weak_ptr through lifetime(); once it expires, the reader knows not to come back. The session gets a destructor that detaches, so a removed record never leaves a viewer waiting behind it. The password buffer is wiped there as well. readPipe and writePipe keep their signatures by reading through the current viewerPipes, and attached becomes simply whether one is held.

Edge cases: detaching twice must return false the second time, both on the session and on viewerPipes. A write after detach must fail rather than hit a closed descriptor. clearPipes with a stale pointer must leave the new viewer alone. Releasing the old shared_ptr should happen after the session lock is dropped, so a destructor that closes descriptors never runs under it. The pipe reader and the start code probably need reworking to build a viewerPipes, keep a copy and call clearPipes with their own pointer. That still needs a look.

The existing test for removing a terminal with a running viewer must change. viewerPipes now closes both ends it is given, so the test should make two real pipes and hand the console ends over. It should check that removal detaches the viewer and that the viewer side reads exactly one 0x00 byte. Then it drops its own reference and closes only the viewer-side ends it still owns. The test should also make sure the record stays until closeAndRun finishes cleanly.